On the addresses screen, pressing the "..." list button beside the country or address-type field should simply open that field's list. It should not first check what the field holds. Today the click is wired up differently from the other maintenance screens' list buttons. That means a half-typed or unknown value can get in the way of the very list the user is opening to pick a correct one. The screen should behave like the rest of the maintenance screens.

Right now `criaValores` builds each list button and connects its `clicked` straight to `campos().btLista_Click(index)`. That is only a bare click handler. The field beside the button is never marked as the button's companion, so pressing the button counts as leaving the field and triggers its check before the list opens. `CamposValidados::liga` has the same gap for screens that pass their buttons in a map. I want one place that does both jobs: it marks the button as the field's companion so its own list skips the check, and it connects the click. Then the pick sends the Tab that checks the value, and a list closed empty hands the focus back. So `frmMoradas` stops connecting its buttons itself and, in `defineCampos`, links `Pais` and `TipoMorada` through `campos().ligaLista` right after each field is defined. I still need to confirm that `criaValores` runs before `defineCampos`, so that `btLista` is filled by then.

While here, `CarregaValores` disables `GroupBox2` with a hand-copied focus dance: it grabs the focus widget, disables the group, and moves the focus on if it went dead. The base screen is getting an `activa` helper that does exactly this for any list of controls, so I use that instead and drop the `QApplication` include. A test should click the country's list button, through a real window click, while the field holds an unknown value. It should check that the list opens with no complaint. It should also check that the focus still moves forward when the group is switched off while holding it.